The web server can only be reached over plain HTTP, so logins and session cookies cross the network in the clear. Operators should be able to point the server at a certificate and private key and have it answer over HTTPS only. When that is on, the advertised URL should begin with https://, the session cookie should carry the Secure attribute, and plain HTTP on the same port should get no normal answer. A missing or unreadable key should stop startup with an error rather than silently falling back.

The existing start tests cover the listen address and the refusal of non-loopback addresses while no user exists, but nothing exercises TLS. I want one test that pins down the whole contract once the server options accept a certificate path and a key path. I need a certificate the test can trust without shipping one, so I make a throwaway self-signed pair with openssl through std::system into the temp dir from MakeWebTempDir. If openssl is missing or fails, I remove the dir and GTEST_SKIP rather than fail, since that is an environment gap, not a server bug.

The shared HttpRequest helper drives libcurl with default verification, which rejects a self-signed certificate. So the helper has to turn off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. That has no effect on the plain-HTTP tests, and it is simpler than threading a CA path through every call. I note why in a comment there.

Inside a scoped block I start CWebFixtureServer with the two paths set through its options callback. I check that GetUrl starts with "https://", log in as bob, require status 200, and look for "; Secure" in the set-cookie header. Then I send a plain http:// request to the same port and assert it does not come back as 401. A 401 would mean the API really served an unauthenticated plain request. Closing the block stops the fixture before the second half. There I build a bare CWebServer with port 0, a user db in the temp dir, the real certificate, and a key path that does not exist, and expect Start to throw CGeneralEx. Last, I remove the temp tree.